A reminder is marked as notified in the database just before its dialog opens. If the explorer is killed or terminated while that dialog is on screen, the reminder counts as handled and never comes back, even though nobody answered it. A GUID that names no document also gets a notified entry. Reminders should count as answered only when the user answers them. One that ends unanswered should show again at the next start. A second notification while the dialog is up should still open no second dialog, and unknown GUIDs should leave no trace.

Today ShowReminder writes "1" into the EventNotified meta for the GUID before it opens the reminder dialog. The early write serves two purposes. It stops a second notification from opening a second dialog, and the end-to-end tests poll it to know when the dialog is up. But it records "shown" where it should record "answered". A kill while the dialog is open leaves "1", so the reminder is lost for good. It also writes "1" for a GUID that names no document. Cancel already writes "0", which lets the next notification show the reminder again, so the only faulty path is the write that comes first.

I'll move the persistent write to the moment of the answer. Cancel keeps writing "0". Completed writes a value that starts with "1/" and carries more after it, probably enough to tie the answer to the event as it then stood. Because of that, callers shouldn't compare against a literal, so I'll put the check in a small helper in its own header. It takes the database and the document record and answers whether the reminder is answered. The duplicate-dialog guard then has to become in-memory state for the GUID that is on screen, not a database flag. A GUID with no document gets no write at all. Another option is to keep writing "1" early and roll it back on exit, but a hard kill skips the rollback, so I don't take it.

In this test file, the due-now test checks the new helper rather than the literal "1". The cancel test calls ShowReminder again from inside the dialog callback. That call must open no dialog, or the test hangs, and the meta must still be empty at that point. After Completed, the value must start with "1/". A follow-up notification must open nothing, and the unknown GUID's meta must stay empty.

Elsewhere, the end-to-end tests can no longer wait for "1". They now check that a terminated explorer that was showing a reminder leaves "0". The command-line test presses Cancel and expects "0". The wall-clock and scheduler tests that come alongside need no changes here.